When Find in Script searches the original ROM strings, each match shows only its block, string, position and line. A translator cannot see how that string is already translated without opening the block. Each match in the originals should come with the current translation of its string, so translators can check how the words found were rendered elsewhere. That translation should be the unsaved text when the block is open in the editor. Matches in the translations need nothing extra.

Today TScriptForm::Find turns each OriginalMatch from FindInOriginal into a Result carrying block, string, line, column, length and line text, and nothing about the translation. I want Result to gain a translation field, a vector of lines. The body extraction that TranslationMemory::SetTranslations does by hand becomes a shared SectionIndex::translation, which returns a string's lines, or nothing when the header is missing or every line is blank. Matches come grouped by block, so I build a SectionIndex only when the block changes. The text comes from TextOf, which probably returns the editor's unsaved text for the shown block. When that is empty I index an empty view. I check m.string against index->strings() before calling translation, because the index is built from the block's strings count. Result construction in the translation branch also has to pass an empty vector.

The test should type unsaved lines into the shown block. It should then check that an original match returns those lines, that a saved block gives its file's translation, and that an untranslated string gives an empty vector. It should also check that matches in the translations carry none.